The Solver sources sit in one flat directory that mixes the moment-method stages, model-file reading and program/UI code, and test helpers live under the solver tree. Grouping them into subdirectories by area makes the solver easier to navigate. Includes in the flux-density and force tests must follow the new layout.

Today this test pulls in FluxDensity.h, Forces.h, MomentStages.h, MomentSystem.h and Stages.h straight from Solver/, and ForceModels.h from Solver/tests/support. Those headers are moving. The moment-equation pieces go under Solver/moment, material and file readers such as Matereal and Matread go under Solver/modelfile, and the display, log and dialog code goes under Solver/program. The shared test models move to a testsupport location that is included as "testsupport/...". Probably the build adds that directory's parent to the include path, and I still need to check that. The core/ includes are already grouped and stay as they are.

This is a pure path change. No behaviour changes, and I leave no forwarding headers at the old paths, so every includer has to be updated in the same pass. That covers sources, the other tests and the ForceModels implementation. The check is that everything compiles and the existing tests still pass unchanged.